Variable handling around SetTarget and slash paths needs pinning down. After a SetTarget, a variable declared with var in timeline code belongs on the target clip, and so does a variable that a function sets. Neither should land on the root timeline. Paths containing an empty name, such as "//", ":a", "/:a" and "/", must also resolve the way the player resolves them. Otherwise scripts that use tellTarget-style code read and write the wrong variables.

I want regression coverage for two connected behaviours. The first is the scope that SetTarget gives to variable writes. In timeline code, DefineLocal after SetTarget("movie") must create the variable on movie, so that after SetTarget("") a plain read of bla is undefined while movie.bla is 42. Inside a function, there is no local called bla, so SetVariable must fall through to the current target rather than the timeline the function was defined on. The easy mistake is to resolve both against the original timeline or the function's captured scope, and the target then gets ignored. Checking both sides, root and clip, in each case catches a write that lands in either wrong place. In the function case, foo is defined before the clip exists and is called only afterwards. This shows that the target is looked up when the code runs.

The second behaviour is path parsing with empty segments. After a is set to 842, "/:a" reads root's a and "/" names the root itself, which traces as _level0. "//" and ":a" give undefined. The interesting edge is that ":a" without a leading slash does not reach the variable, while "/:a" does. I am keeping the cases table-driven and using the same run helper as the existing tests, with a small lambda that creates an empty clip through createEmptyMovieClip, so each case reads as script plus expected traces.